Updating a few bets in a long list is slower than it should be. When a recent bet is settled or edited, the in-place update of the built list costs about as much as the list is long, even though only the newest rows change. Since most updates touch the newest bets, the update should cost roughly in proportion to how recent the changed bets are. The list, its statistics and the running balance must still come out exactly as a full refresh would give them.

Today the store keeps `m_bets` in list order, newest first, and `bet(row)` indexes it directly. `BetListBuilder::splice` takes the bets in `ids` out and puts the re-read ones back. To take them out it marks each in a `gone` bit vector and then compacts the whole vector. To put them back it does a `lower_bound` with `listedAbove` and an `insert`. For a bet near the top, which is the usual case, that insert lands near index 0 and shifts every bet after it. The compaction also walks the full list. So an update of one fresh bet is linear in the list's size. `rowOfBet` also scans from index 0, which happens to be the newest end today, but that changes once the layout changes.

The fix I want is to flip the storage: oldest first, so the position in `m_bets` is the bet's age. Recent bets then sit at the tail, and erase or insert there moves only the few bets after them. `fold` builds in list order, so it reverses once at the end. `bet(row)` maps a row to `size - 1 - row`, and `rowOfBet` searches from the tail and converts back to a row. Inside `splice`, a small `rowAt(age)` helper turns an age back into a row for `counting.count`, since the counting goes through the store's row-based accessors. The ordering predicate becomes `listedBelow`, which is `listedAbove` with its arguments swapped, so the vector stays sorted oldest first.

For removal I'll collect the ages of the gone bets in ascending order and erase them from the newest backwards. Each erase then shifts only the tail past it, and earlier ages stay valid because only later positions move. The alternative, keeping the mask and compacting, stays linear in the size even for one bet. Erasing one by one is worse only if many old bets change at once, which is the rare case. Insertion returns the iterator, so I get the age directly from it.

The return value changes meaning. `splice` now returns an age: the `lower_bound` position of `*oldest` under `listedBelow`, which is the changed bet itself, or where a removed one was. `computeRunningBalance` takes `fromAge` directly instead of converting a row, and it clamps below at 0. When nothing was noted as changed, the old code returned -1, which meant a full walk. I'll return `bets.size()` instead, meaning no bet needs walking. I still need to check that `computeRunningBalance` handles `fromAge == n` without redoing the walk or tripping the checkpoint logic, since its `fromAge < m_checkpointStep` branch clears the checkpoints.

Beyond this file, the store's header, `rowOfBet`, and the statistics signature and comment all follow the new convention. Anything else that reads `m_bets` by raw index, rather than through `bet(row)`, probably still needs a look, because the index is no longer a row. The benchmark helpers gain a way to open a journal at a given path, presumably so an update benchmark can write to a working copy.

Tests should pin down three things. After `UpdateBuiltList`, the rows, legs, statistics, counters, grid height and running balances must equal those of a full rebuild, for updates to the newest bet, the oldest bet, a bet whose date moves it, a removed bet and several at once. `rowOfBet` and `bet(row)` must agree as inverses. A splice with no effective change must leave the balances untouched.